Halvorn's `--calc` mode has no tests. It loads a saved design, runs the calculation without a window and prints the result. Nothing checks that it reads a saved file correctly, that the figures match what the dialog would show, or that it stays read-only. Nothing checks that the messages the calculation raises come out in the order they arise. I want tests covering a realistic saved file: a multi-ring stack in minimum-current mode, and a second file that triggers the wire-diameter substitution and the discontinuous-current warning. A headless run is meant for scripting, so silent regressions there would go unnoticed.

The existing Halvorn tests drive the program through the `runHalvorn` session helper and read control text after a start. None of them goes through the headless entry point. That path is `suite::runHeadless`, configured by a `HeadlessOptions` with `Mode::Calc`, a file and a program folder. It takes a factory for `CHalvornDlg` and writes to the output and error streams it is given. I can call it in-process, which keeps the tests fast and lets me capture stdout as a string.

I'll add a small helper, `calcJson`. It writes the saved text into the fixture root with `writeUtf16`, since saved files are UTF-16. It then points `options.file` at that file and `programFolder` at `suite.program()`, runs the headless path, and returns what was printed. The exit status is returned through an optional pointer. I'll hold the working directory in a `CurrentFolder` guard, because the run probably changes folder and later tests must not inherit that. A second helper, `field`, builds the JSON fragment for a static control by id, so assertions can use the named constants `kInductanceDesignLabel` and `kRipple`. Edit controls I match by their literal ids.

I'll check for substrings instead of parsing the output. The test has no JSON parser, and the fragment shape `"id":{"kind":...,"text":...` is simple enough to match directly. The cost is that a change in key order inside a control object would break the match, which I accept.

The first test loads a stack of nine rings with `us_Imin` set. It needs to pin several things. The exit status must be 0. The output must be exactly one line, which I count by newlines, so `<algorithm>` is needed for `std::count`. Control 1028 must show 588.60, nine times 65.4. The inductance label must switch to the minimum-current wording. Control 1014 must echo the stack count of 9. Finally, Halvorn/Halvorn.ini must not exist afterwards, because `--calc` is meant to write nothing.

The second test is about message order. At start-up the program calculates its defaults silently, so only messages caused by the loaded file should appear. The file asks for a 0,51 mm wire, written with a comma decimal, and a rated current that comes out discontinuous. The diameter substitution message, naming 0.53 mm, must appear before the discontinuous-current message. Both positions are asserted present before they are compared, so a missing message fails clearly instead of comparing npos. I'll also pin the ripple at 14.835 and control 1015 at 7.418, so that the message checks don't mask wrong numbers.

Elsewhere, `runWithWx` now sits in the `dlg` namespace, so the call in `Application::run` has to be qualified. I'll also look at any other caller of it. The test file needs `frame/headless_run.h` for the options type and the run function.